The physics code leans on the standard library's hypot, sin, cos, atan2, acos and log. These can round differently in the last bit across platforms, compilers and library versions. The same shot can then land differently, or a ball placement can be accepted on one machine and refused on another. Every physics calculation, including the ball-position validity check, should give bit-identical results everywhere.

Ball::isValidPosition works out several distances with std::hypot: to the jaw arcs near the middle pocket and to the corner-pocket arcs. It then compares them against thresholds such as R + p[92], p[98], R + p[83] and p[89]. std::hypot is not required to be correctly rounded, so its result can differ by an ulp between libraries. A placement sitting right on one of those boundaries can then flip between valid and invalid. The same goes for table, geometry, aim-line, stepper and ball-motion code, which feed the simulation state and probably anything that replays or compares shots.

I'm routing these calls through one shared deterministic math header rather than rewriting each call site, for example as sqrt of a sum of squares. That way every caller uses the identical implementation and the choice lives in one place. std::sqrt is correctly rounded under IEEE 754, so it can stay where it is. In this file the change is just the include plus swapping the five hypot calls; the branch logic stays exactly as it is. A test should check positions right at the arc thresholds and confirm that detmath::hypot returns fixed expected bit patterns for a spread of inputs.